The MirroredFile tests check "open asks the backup to create a missing copy" and "the backup serves the create command only in role 0" as two separate tests. These are one behaviour. It should be covered by a single test, named to say both things, so the suite reads as one scenario.

Right now one test writes the backup's old file and the primary's local file. It opens through DumpUtilFile and reads "abc" back from the stream. A second test then builds a NetcMessage request of type 5 for "/plat_dump/remote" and an unreachable path, to check that the backup answers the create command only in role 0. The second test is really the backup side of the same request the first one triggers. Keeping them apart hides that link. It also probably depends on fixture state the first test already set up.

I am folding the role-zero checks into the end of the first test, after the stream is closed. A short comment marks where the backup-side part begins. I am renaming the test to OpenAsksTheBackupForAMissingCopyServedOnlyInRoleZeroAndAStreamIsWrittenInto. The request and response assertions stay the same. Only the boundary between the tests goes away. Because `stream` is closed before the new section starts, nothing left open leaks into the role checks. Together the two parts pin down both sides: the missing copy is created and streamed, and the create command is refused outside role 0.